A text object's font can only be changed today by toggling bold, italic or underline. Users want to give a text a whole different font, for example one picked from their favourite fonts, and have every chunk of the text's chain take it in a single undoable edit. Picking the font the text already has should leave no undo step and should not mark the document modified.

Right now ToggleTextStyle does everything itself. It reads the chain's current FontDesc and flips the style bit. Before that it opens a ScoreEdit on the stave, and afterwards it finds or adds the font with FindOrAddFont, walks back to the head of the chain and writes the new font number into every chunk before committing. A font-choosing command in the document controller needs that same find-or-add and chain walk, just with a FontDesc that comes from outside. I'll split the back half into SetTextFont(ctx, s, i, font) and have ToggleTextStyle build the toggled font and call it. That avoids a second copy of the chain walk.

Because SetTextFont can be called on its own, it has to check the stave, the index and HasTextLayout itself. The edit label also becomes the more general "text font". One edge case is that a chooser may hand back the font the chain already uses. So I'll track whether any chunk's fontNumber actually changes, and return false without committing when none does, so there is no empty undo step. One thing still needs a look: FindOrAddFont may add a table entry before the no-change check runs. Tests should cover four things: every chunk gets the new font, there is one undo step, an unchanged font gives false and no undo entry, and style toggling still works.